The engine decides receive routing, refreshes and device-switch cleanup by asking the UI whether a window is showing. That makes engine behaviour depend on whatever the front end reports. Window-open state should live in the workspace, so the engine decides from its own state and tests can drive it directly.

Right now closeModuleWindows and selectNewDevice call ws.ui().isShowing before closing the radio receiver, GSM, radio base and event list windows. The same query sits in the serial-port routing, in the timeout handling, in openDataFile and in LoadDefinitions. The UserInterface interface is losing isShowing altogether, so every caller moves to ws.isWindowOpen. Windows mark themselves open through markWindowOpen.

When closeModuleWindows closes a window, the engine should also call ws.markWindowClosed. Without that, the workspace would still think the window is open, and later receive routing would send GSM or radio base traffic to a window that is gone. I also need to check whether UI-side closeWindow already clears the flag, or whether the event-list close in selectNewDevice needs the same marking. That path doesn't mark it here.

A test should open a module window, switch device, and then assert two things: closeWindow was recorded, and isWindowOpen now reports false.